The test sources have drifted from the project's formatting conventions. Some long SQL string literals in `raw->Exec` calls run past the column limit. The header of the file under test is grouped with the other includes instead of standing first. Trailing comment columns in case tables no longer line up. Running the formatter over these tests currently produces a noisy diff, so any later edit to them carries unrelated whitespace churn. The goal is for the test files to already match what the formatter emits, with no change in behaviour, so future reviews show only real changes.

In this Access dialect test file, `db/access_dialect.h` is included after `<gtest/gtest.h>`, next to `test_support.h`. The convention the formatter enforces is that the file's own header comes first, followed by a blank line and then the system and other includes. So I move that include to the top on its own. That also checks that the header compiles without depending on gtest having been included before it.

The rest is line breaking. The `raw->Exec` calls in `DateLiteralsMatchStoredSerials` and `ConcatenationWithNulls` keep their adjacent string literals aligned after the open parenthesis, and the first literal is long enough to press against the limit. The formatter's preference is to break after `raw->Exec(` and indent the literals by a continuation indent. In the query loop, the concatenation is rebalanced so the `" AS V FROM ADRESSEN WHERE ADR_INR="` piece goes onto the line with `std::to_string(c.adr)`. None of this changes the SQL text, because adjacent literals concatenate the same way whatever the line breaks.

I could hand-tune these to read more nicely, especially the other test files where the formatter splits expressions like `"(1, 5, " + entry + ...` awkwardly. But hand tweaks get undone the next time someone runs the tool. Accepting the formatter's output across the test files is the only stable option. The sibling files get the same treatment: realigned trailing comments in the `DueChecks` table, a wrapped `<<` chain, and a long literal split mid-string (`'Liebe "` and `"Z,')`). That last split is harmless, because the two pieces concatenate back into the same SQL string.

There is nothing new to test. The existing tests should pass unchanged and act as the check that no string content or expression changed meaning. The one thing worth confirming by eye is every literal the formatter split, so no space or quote was lost at a break point.